The map window's "Make HTML View" item gives only a "not available in this version" message. Users want it to write the current map's view as a web page. That page needs a picture of what the view shows in a web format such as JPG, not only as a BMP file.

Today TMapView::SaveBMP does everything in one place. It grabs the framebuffer, converts it to RGB32, encodes it as BMP into an in-memory buffer, throws TessavoError if encoding fails, then writes the bytes atomically to the file. The HTML view dialog is probably going to need the same frame encoded as JPG, and it may want the bytes to put into its own output instead of a file of their own. Copying the grab-and-encode steps would duplicate the frame logic, so I'll split them out. The new function takes a Qt format name, returns a QByteArray, and throws a message that names the format. SaveBMP then just calls it with "BMP" and writes the result as before.

The header comment says that redrawing the frame updates the view's matrices to the present size. Callers should know this, because it has side effects. The format argument goes straight to QImage::save, so an unsupported format has to throw rather than return empty bytes. A test should check that BMP output is unchanged and that a JPG encodes successfully.